The panel's GPIO only works on boards whose lines sit in the memory-mapped BCM GPIO block. On a Raspberry Pi 5 the lines are on the RP1 chip. Today the program detects that board, logs that it does not drive those registers, and exits. We want the panel's keys and converter exchange to work on a Pi 5 as well, through the kernel's GPIO character device. Older boards should keep using the register block. Tests should exercise the converter model through both paths. That keeps the simulated wire and the new path from drifting apart.

In this file, plat_gpio_write and plat_gpio_read handle the register block. Without root they touch the mapping directly. With a simulated root they go through a virtual wire built into words of the block. A write stores the value, appends a (word, value) pair to a ring indexed by the sequence word, bumps the sequence with release ordering, and futex-wakes the model if the magic word is present. A read, when a model is attached, waits up to kVirtualSettleMs for the ack word to catch up to the sequence and then loads the word. All the atomic_ref and futex plumbing lives here, and the futex helpers live in the Wait module.

A second backend, the character device with a modelled chip, needs the same wire so the simulator can watch it. Keeping the protocol private to this file would mean copying it. So I am moving the magic, sequence, ack, ring and settle constants out of the GpioBlock header into a shared VirtualWire header. The write and read bodies collapse into plat_wire_write and plat_wire_read, and the futex functions leave Wait along with their includes. The read passes its settle bound through plat_real_ms(kVirtualSettleMs). I am inferring that this converts the timeout for the shared routine, and I still need to check that it keeps the old 50 ms meaning. The non-root branches stay exactly as they are.

plat_gpio_where still marks a bcm2712 as unsupported for the block, since its lines really are not there. Only the log message changes, to say the lines are driven through the character device. The header comments on supported and plat_gpio_open are reworded to match. The UI code stops mapping the block itself and calls a line abstraction instead (plat_gpio_set, clear, make_input, make_output, levels). That abstraction must choose the block or the chip from this same where result, which I still need to verify.

The converter test becomes parameterised over backends. For each one, it opens the file the model watches, either dev/mem or the chip file. Each case should pin down the same behaviour: every write reaches the model in order, and a read returns only after the model has acknowledged all of them. It should also check that a detached model merely bounds the wait instead of hanging.